Several tests switch the program's default locale and only switch it back in their last line. If an assertion fails before that line, every test after it runs in French or some other locale, so one failure turns into confusing failures elsewhere. The old default locale should come back however the test ends.

Right now each locale-switching test copies the default into a local `QLocale before` and ends with `QLocale::setDefault(before)`. The story summary, user locale, prompts and date fields tests all do this. That works while every check passes. But a fatal gtest assertion or a thrown exception returns early and skips the last line, and the default locale is process-wide. The simplest fix is a small RAII guard in the shared test support header, so the destructor does the restoring. Adding a try/finally-style wrapper or a fixture TearDown to each test would be more scattered.

The guard needs two constructors. The default one only remembers the current locale, for tests that change it partway through or through `UseUserLocale()`. The explicit one remembers and then sets a given locale. `before_` is initialised before the constructor body runs, so it holds the old default. The guard is non-copyable, so no copy of one guard can restore its saved locale a second time. Each test then declares a guard in place of `before` and drops the trailing restore, and the header needs `<QLocale>`.